The shell window tests clear stored credentials and check that the edit dialog created its key by deleting or checking a registry file in the test's own config folder. That only works on Linux. On Windows these tests would read and write the real HKEY_CURRENT_USER credentials key. They could clobber a developer's stored login, see leftovers from another run, and never really clear state between rows. The tests should run the same way on both platforms, each with its own isolated user registry that leaves the real one untouched and leaves nothing behind.

Right now the Shell fixture points XDG_CONFIG_HOME at a TempDir. The Linux registry emulation keeps HKEY_CURRENT_USER in home.path() + "/corvana/hkcu.reg". So ShowStepWithAValueMissingOrEmptyAsksFirst resets between rows with QFile::remove, and EditModeWithNothingStoredShowsEmptyFieldsAndCreatesTheKey checks that the key was created with QFile::exists. On Windows that file never appears. The reset does nothing, and the creation check always fails. Meanwhile the writes land in the user's real hive.

The control-window tests already needed the same fix. They moved from RegDeleteTreeA on HKEY_CURRENT_USER in SetUp/TearDown to a test::ScratchUserRegistry member that stands in for HKEY_CURRENT_USER. I'll use that helper here too, rather than hand-rolled RegDeleteTreeA calls, which would still touch the real key. I'll wrap the two platform-specific actions in small fixture helpers, forgetStored() and keyStored(). They call ScratchUserRegistry::deleteKey and keyExists on settings::kCredentialsKey on Windows, and keep the existing file operations elsewhere. Then the test bodies read the same on both platforms.

The scratch member must be declared before anything that might write through the registry routines, so that it is constructed first and torn down last. That way no write escapes into the real HKEY_CURRENT_USER during fixture setup or teardown. It is only declared under _WIN32, since Linux already gets isolation from the config folder. The registry tests gain a case pinning the helper itself. Writes through kCurrentUser land in the scratch key, deleteKey and keyExists behave, and after the scratch object goes away neither the credentials key nor the per-process scratch key remains under the real HKEY_CURRENT_USER.